The pacing benchmark reports how far the total run time exceeds the line-rate limit. It also reports the summed idle time between a record's last byte and the next ENQ. That total does not say where the overrun comes from. It could be many short round trips or a few long stalls when the processor is busy. I want the report to show the spread of those per-record waits, so we can tell whether scheduling delays or the steady round-trip cost account for the excess.

Today the printer thread tracks the gap in its Run loop. When an ENQ arrives it compares `came` with `line_free`, adds any positive difference into `waited_`, and moves `line_free` forward. Only that single sum reaches main, through `waited()`. A sum cannot separate a steady per-record cost from a few multi-millisecond stalls. So I'll keep each gap as it happens. I'll append it, in microseconds, to a vector inside the same branch and expose it through a const accessor. The reader has to wait until the printer thread has stopped, because the vector is not synchronized. I'll note that in the accessor's comment rather than add a lock on the hot path.

I record the raw difference `came - line_free` even when it is negative, and `waited_` still clamps as before. A negative value means the ENQ showed up before the line was free. Keeping those values makes the low percentiles honest. In main I copy and sort the gaps, then print the median and the 90th and 99th percentiles by index. I also count the gaps between 1 ms and 50 ms and sum them in seconds. That range is aimed at stalls of a few scheduler ticks, roughly 4 ms each. Anything longer is probably a time-out and is already covered by the existing idle-time line, so it stays out of the count.

A very short run would make the percentile indexes meaningless, so I only print when there are more than ten samples. The header providing `std::sort` probably needs checking. A test should check that the number of gaps matches the number of ENQs the printer answered. It should also check that the 1–50 ms count excludes both sub-millisecond gaps and time-outs.